When the station opens, old Access database files (.mdb) left in the working folder's db folder are never converted. Users upgrading from the old version lose their pool and history data. The station should convert these files to SQLite in the background as soon as the main window opens, without freezing the window. Each original should then go into a dated, password-protected 7z backup in the backup folder. While this runs, closing the window must be refused with the existing "please wait for the migration" prompt. Once it ends, the window should close normally.

The dialog already has an atomic `m_migrationRunning`, and its close is refused with a 提示 prompt while the flag is 1. Nothing sets the flag except the test that writes it by hand. I will add a `StartMigration` step to `OnInitDialog`, before `run_->Initialise()`, because the migration replaces pool and history files and no ID hand-out may start first. It builds `LegacyMigrationSettings` from the app's folders: the db path in GBK, the archiver from `FindArchiver`, the password from `BackupPassword`, and the reader beside the program folder when one is set. It sets the flag to 1, then starts a `std::thread` that runs `MigrateLegacyDatabases` and clears the flag as its last step.

I use a plain thread rather than running the migration inline. Conversion and 7z packing can take a long time, and the UI must stay responsive so that it can refuse the close. The migration class is plain C++ and shares only the flag with the UI, so a `std::thread` member is enough. A window destroyed without being closed would leave that thread running, so the destructor joins it before `run_->Close()`.

This has knock-on effects in the tests. Every opened dialog now starts a real migration thread. Test setup must clear `m_programFolder` so that a leftover folder from another test cannot supply an archiver or reader. The existing close-refusal test sets the flag to 1 itself. It must first wait for the flag to drop to 0, or the empty-folder thread could finish afterwards and clear the flag under it.

A new test should drive a real migration that stays mid-flight until the test releases it. The program folder gets a symlink to the real `benchmate-mdbread` and a fake `7z` script. The script drains stdin and polls for a release file, waiting at most 400 × 0.05 s. It then writes "packed" to its eighth argument, which I expect to be the archive path. A fixture `danale_avail.mdb` goes into the db folder. Once the `.db` exists, the migration has reached packing, so the flag must read 1. A close is then refused, with exactly one prompt showing the expected caption and text. After the release, the flag drops to 0 within 20 s and the close succeeds. The `.mdb` is gone, and `backup/danale_avail_<today>.7z` holds "packed\n". Today's date is taken with `localtime`, so a run that spans midnight could probably mismatch. That risk seems acceptable.